In the search box, Ctrl+M starts a content search because it types the same character 13 as Enter, while Ctrl+Enter does nothing. The search should start on Enter, with or without Ctrl, and never on Ctrl+M. Otherwise typing mistakes launch unwanted searches.

Today search_box_proc starts the search from WM_CHAR when the character is kEnter. That character comes from more than one key. Ctrl+M produces character 13, so it starts a search. Ctrl+Enter probably produces a different character, so it does not. The check has to be on the key instead: on WM_KEYDOWN with VK_RETURN, call start_content_search and return 0. That makes Ctrl+Enter work and leaves Ctrl+M out. WM_GETDLGCODE already asks for the Enter key-down through DLGC_WANTMESSAGE, so that message reaches the box. WM_CHAR still needs to swallow kEnter, because Enter's own character, or Ctrl+M's, would otherwise reach the single-line edit, which has no use for it. The header comment should say "key-down" instead of "character".

A test should type a word, press Ctrl+M and then type another letter. Keys are handled in order, so once that letter appears in the box, a search started by Ctrl+M would already have shown the results page. The test then checks that the page is still the first one, the results list is empty and no dialog is open. After that, Ctrl+Enter should fill the results and switch to page 1.